Opening a recording's first picture can overrun its time limit by seconds. Some codecs, JPEG 2000 in particular, cannot be interrupted inside a picture, so one large, grainy still picture keeps a worker decoding long past its deadline. A stop of the scan also lets decodes begin that should never start, so Ctrl-C waits on them. I want an open to keep its time limit even with such pictures: refuse a picture up front if it cannot be finished in time, begin nothing after a stop or when the pixel budget is full, and still decode small pictures normally.

Today the first-frame open decides it has run out of time by checking `Source::Expired`, which looks only at the deadline and the cancel flag. That check works between packets and inside decoders that poll for interruption. Once a JPEG 2000 picture has been handed to its decoder, nothing stops it until the picture is done. For a 2560x1440 picture full of grain that means seconds. The deadline has passed long before the open returns, and the caller's bound is meaningless. A stop from the scan is not consulted at all, so a worker may begin a fresh costly decode after the signal.

Since the decode cannot be cut short, the only place to keep the limit is before it starts. I plan to estimate a picture's cost before sending its packet and refuse it when the estimate exceeds the time left. The estimate combines a per-codec rate in bytes and pixels per millisecond with the packet size and the picture's pixel count. When there is a longest-picture limit, the time left is capped by it. The recorders' codecs get a fast rate, so they are effectively never refused. JPEG 2000 and unknown codecs get a slow one.

I rejected two other options. One is to run the decode on a thread and abandon it. That leaves a core busy and memory held after the open has "returned", which is exactly the harm a stop is meant to avoid. The other is to rely on the interrupt callback, which is the current behaviour and is what fails here.

The edge cases need care. A picture's size may not be known yet. When neither the container nor the parser gives dimensions, the pixel term should be zero and the estimate falls back to bytes alone. The stop flag belongs in `Source` next to `cancel`, so both `Expired` and the up-front check see it. The pixel budget needs an owner that always gives back what it took, whether the decode succeeds, fails or times out. A picture of unknown size should count as the largest allowed against the budget. A refused picture has to report `TimedOut` and leave the frame's `bgra` empty, not return a partial or stale image.

Other parts have to move with this. The CLI scan should end at once on SIGINT while costly pictures are queued, so I add a test there with hard-linked 8K JPEG 2000 recordings. Read-ahead in the player shares the same limits and probably needs the stop too, which I still need to check.

In this test file I write the still pictures once, a small one-frame JPEG 2000 and a costly 2560x1440 grain-64 one. A table then pins three outcomes: the small picture opens `Ok`, and the costly one gives `TimedOut` both with the default limit and with a later-picture limit of 2000 ms. Each case must finish in under 1.5 s, far below the costly decode's seconds, so the test fails clearly if the decode is begun. A second table covers a stop and the pixel budget on a CIF recording. A set stop gives `TimedOut`. A budget of exactly 352x288 pixels decodes, while one pixel less refuses. Afterwards the whole budget must be takeable and not one pixel more, which shows that exactly what was taken has been returned.